When the updater comes from a distribution package, the package already ships the systemd unit for the service. The service installer still writes and deletes its own unit file in the units folder, which overwrites or removes a file the package owns. What is wanted instead: in a packaged install, /INSTALL configures the packaged unit with a drop-in, and /UNINSTALL removes only that drop-in. Any drop-ins the administrator wrote must stay.

Right now GerenciadorServicos takes a manager command and a units folder. ArquivoUnidade always resolves to "<servico>.service" in that folder, and ApagaUnidade deletes that file if it exists. That is correct when we generate the whole unit. Under a package, though, the unit belongs to the package, so writing or deleting it fights the package manager. The way systemd lets us add to a unit without owning it is a drop-in, "<servico>.service.d/<name>.conf". I'll add a `complemento` flag to the constructor. It defaults to false so existing callers and tests keep their behaviour. When it is set, ArquivoUnidade points at "kova-renovador.conf" inside the .d folder. Instala and Desinstala then work as they do now, since they go through ArquivoUnidade.

On removal I delete the drop-in and then try to remove its folder. I only do that in drop-in mode, and the removal only succeeds when the folder is empty, so any local.conf the admin added keeps both itself and the folder. Errors from the folder removal are ignored. The callers also need to change. InstalaServico should take the unit text already built, and a separate function should produce the drop-in text. A test should check the drop-in's exact contents, that the package's own unit is left untouched, that the folder goes away when empty, and that the admin's file survives uninstall.